Screen readers announce a form's panels as separate windows, so users who navigate a form with assistive technology hear stray "window" announcements for what is only a group of controls. Panels should be reported as groupings inside their form's window, so the form's structure reads correctly.

Today PanelPeer backs a TPanel with a plain QFrame and gives it a raised panel frame style with auto-filled background. The accessibleFactory only special-cases FormWindow (reported as Window) and MessageBox (wrapped in AlertAccessible). Everything else falls through to Qt's defaults, and for a frame those defaults give a role that screen readers take for a window. I can't match every QFrame in the factory, because QFrame is the base of many unrelated widgets that need their own roles. So I give panels a distinct type, PanelFrame, declared in control_peers.h. PanelPeer constructs it instead of QFrame. The factory then matches PanelFrame by dynamic_cast and returns a QAccessibleWidget with the Grouping role.

PanelFrame probably just derives from QFrame. The setFrameStyle and setAutoFillBackground calls keep compiling unchanged, but the class definition needs a look. The new check sits after FormWindow, so a form's own window keeps the Window role. A test should create a TPanel on a form and assert that QAccessible::queryAccessibleInterface on its widget reports QAccessible::Grouping. It should also check that the form window still reports Window.